In the Palm output, a footnote or italics left open when a passage or heading ends spill into everything after it. An unclosed note bracket can swallow the rest of the book. Each passage should close what it opened, and italics should carry on in the next passage.

Today `PalmGenerationFilter` keeps `inFootnote` and the scanner's italic state across passage ends. A note whose closing bracket never comes therefore absorbs every later line. Italics that are still open when a passage ends also cross that passage's closing code. On top of that, the filled paragraph always appends its prefix at End, and the aligned passage always emits it, even when no opening code was ever written. I could make the scanner reset per passage, but then italics spanning paragraphs would be lost. I'd rather close the open groups at the End tag of each text or heading kind. The note gets closed as its bracket would close it, and the text before it goes back into the passage through `appendToPassage`. Italics are closed before the passage's closing code (`italicClosing`) and reopened on the next text line (`reopenItalic`). `closeFootnote` needs to know whether italics opened inside the note are still open, so it can close them there.

Edge cases come next. A table doesn't reopen italics and leaves them for the next passage. An empty passage should emit no closing code, which is why `passageOpened` and the `alignedLineCount` check exist. For tests I want to pin down three things. An unclosed note should end at its passage. Italics should span two paragraphs. An empty centred block should produce no stray code.